The small reference viewer that plays an animation in a window has two separate code paths, one for the plain window and one for the `--menu` window with its menu bar. Each builds its own label, sets the title, attaches the movie, starts it and shows the window. Because the same steps are repeated, the two variants can drift apart. The viewer should build the window once, add the menu bar only when asked, and behave exactly as it does now in both modes.

Right now main returns early when `withMenu` is false. That path puts a stack `QLabel` on the movie and shows it as the top-level window. Otherwise it builds a `QWidget` holding a `QVBoxLayout` with zero margins, a `QMenuBar` carrying two menus, and a heap-allocated label parented to the window. The `setWindowTitle` call, `setMovie`, `movie.start()` and `show()` are written twice. I want one label that always exists and a pointer to whichever widget is top-level: the label itself, or a container built only for the menu case. Wrapping the container in `std::optional<QWidget>` and calling `emplace()` lets it live on the stack without being constructed in plain mode. That avoids a heap allocation or an unused empty widget.

Destruction order needs care. The label is added to the container's layout, so it becomes the container's child. It must be destroyed before the container, or the container would try to delete a stack object. Declaring `window` before `label` makes the label die first, so it unparents itself cleanly. Then the title, movie hookup, start and show can happen once on `top`, with the argv[2] fallback unchanged. Nothing outside main should need to change. A test, if one exists, should check that both modes show a window with the right title and a running movie, and that exiting doesn't crash.